The arrangement benchmarks measure how fast proposals are found, but nothing measures how long the preview of a proposal takes to draw. The preview now draws room outlines, names and arrows, so its cost could grow unnoticed. I want a benchmark that draws the 40-room proposal over the whole chart at 400 % zoom, with a goal of fitting within one frame (16 ms).

Right now this benchmark file only times arrange() on a few rooms and on many rooms, and it ends with BENCHMARK_MAIN(). The preview painter is changing at the same time. ChartWidget::paintEvent now passes the table and the font from its options to paintArrangementPreview, probably because the preview now looks up room names and draws text. Drawing text and arrows for 40 rooms at high zoom is the case most likely to blow the frame budget, so that is the case I want timed. I build the request with manyRoomsRequest(rules, 40) and give arrange() a one-second limit so setup stays short. That arrangement is computed once, outside the timed loop. The loop paints into a QImage of 4 × 320 pixels per side, at scale side / kChartExtent, with the whole image exposed. It calls paintChart first and then the preview, the same order the widget uses. I report the number of moves as a counter so the results show how much was actually drawn.

QPainter and font handling need a Qt application object, so plain BENCHMARK_MAIN() is probably not enough. I replace it with a main that hands off to runPaintingBenchmarks from chart_bench.h, which I still need to check sets up a GUI application before the benchmarks run. A default QFont stands in for the widget's font.